Some source lines in this file, and in a few others, run past the project's line-length limit. A one-line `copy_text` and a long `snprintf` call building the lock path are two examples. That makes them hard to read side by side and fails the formatter check. They should be re-wrapped to fit the limit, with no change in behaviour.

Today `copy_text` is a single-line body that copies text into a fixed buffer with `snprintf`. `InstanceLock::acquire` builds the lock path in one long call. It formats `lock_folder` and the 64-bit hash into "%s/rovel-%016llx.lock". Both lines exceed the column limit the formatter enforces. The same goes for lines in other files: the automation event batching and task count output, the pacing sleep call, `SDL_CreateWindow`, a long Japanese message literal and the headless driver check.

I only want to re-wrap. The body of `copy_text` goes onto its own lines, and the cast argument of the path `snprintf` moves to a continuation line aligned under the first argument. Splitting the Japanese literal needs care. Adjacent string literals concatenate, so the text shown stays the same as long as I cut at a point that does not break a multibyte character. Running the formatter over everything at once is simpler than hand-editing, and it keeps the style consistent. No new test is needed. The existing build and any lock or automation tests should still pass as they do now, and a formatter check should come out clean.